The PPM encoder and decoder each carry their own copy of the symbol-coding walk and of the range coder's interval arithmetic, and the two copies must stay in exact step. Any change to one without the other silently produces streams the other side cannot read. The allocator's block-splitting code is duplicated in the same way. The buffer wrappers also leak the output block if compression or decompression throws. I want one shared description of the coding steps and no leaks. The compressed format must not change at all, because these streams are stored in database files.

Right now `Encoder` and `Decoder` each hold their own `FLow`/`FRange`, their own copy of the normalize loop, and their own version of narrowing. `Encoder::Encode` and `Decoder::Decode` both do `FLow += start * FRange; FRange *= size`. `EncodeBit0`/`EncodeBit1` mirror the two branches inside `DecodeBit`. Above that, `Model::EncodeSymbol` and `Model::DecodeSymbol` are two hand-written walks over the same structure: the first context or, in its place, the binary context, then the masked escape loop with SEE. They differ only in whether the symbol is known or read from the threshold. Every update call (`Update1_0`, `Update1`, `UpdateBin`, `Update2`, the `see` bookkeeping, masking) is written twice. That is exactly where a future edit breaks compatibility without anyone noticing.

I plan to put the shared interval arithmetic in a small base class that both coders derive from privately. It holds narrowing by `start`/`size`, narrowing for one binary decision on the 14-bit scale, and the normalize loop with a callback for the byte shift. The encoder's callback puts `FLow >> 24` and the decoder's fetches. The decoder first decides its bit by comparing `FCode - FLow` against `(FRange >> 14) * size0`, then narrows exactly as the encoder does.

For the model I'll write one templated walk. It is parameterised by a "side" object that answers two questions: did the binary context hit, and which entry of a list of states, or the escape, was picked. The encode side searches for the symbol and codes its interval, treating -1 as matching no state so the end-of-data escape falls out naturally. The decode side reads a threshold and finds the entry. I prefer this over keeping two functions with shared helpers because the helpers would still leave the ordering of updates duplicated.

The edge cases need care. In the first context, hitting entry 0 calls `Update1_0`, and any other hit clears `FPrevSuccess` before `Update1`, as the old encoder did. The old decoder threw `CorruptStream` when the summed frequencies reached the total. With the threshold below `total`, an escape can only be chosen when the sum is at most the threshold. That means `total - low` is positive, so the throw has nothing left to catch. In the escape loop, `low` ends equal to `hiCnt`, so the escape interval is unchanged.

`SplitBlock` can simply file the remainder through `InsertBlock`. Its remainder is below 128 units, so the 128-unit loop never runs. The leftover index should be `U2I(nu - k)` instead of `nu - k - 1`. For the small leftovers this is probably the same value, but it says what is meant.

In `PPMCompressBuf` and `PPMDecompressBuf`, an exception thrown from inside the locked call currently leaks the `calloc`ed block. I'll hold it in a `unique_ptr` with a `free` deleter. A successful `realloc` has to release the old pointer without freeing it before taking the new one. A separate change makes the same point about freeing on throw in the zlib wrapper.

Because the format has no external reference, a test must pin the exact output. It should check fixed sizes and CRCs of compressed text at low, middle and highest modes, plus a large mixed input that forces one model restart, and confirm the restart count. Together with the existing round-trip tests, that shows the refactor left the stream byte-for-byte identical.